The source-code dispatcher gets everything it needs from the main window through loose callback slots: a parameter lookup, an animated-GIF parking hook, a thumbnail hook and an error-picture provider. If the window forgets to fill one, code-3 tags silently expand to nothing and failed slides get a blank picture. I want the dispatcher to read the home-town parameter boxes and the loader's error picture directly. It should report capture start and slide pictures to the window in the same way the picture loader and page capture now do.

Right now SourceCodes carries four public std::function members: param, parkAniGif, showMiniatura and errorPicture. FormPicture assigns them after construction. Each use except that of param is guarded. ExpandParameters passes param straight through. PrepareCapture calls parkAniGif only if it is set. slideFailed falls back to an empty QImage when errorPicture is unset. The guards make a wiring mistake invisible. The error picture is also duplicated, because the window already hands ErrLoadPicture to PictureLoading through setErrorPicture.

The data dependencies become constructor arguments. SourceCodes takes a const HomeTown& and calls town_.param(index) at the moment of expansion, so a code-3 tag sees the boxes as they read when the fetch happens. The error picture comes from loading_.errorPicture(), a reference the class already holds. For the two outward notifications I make the class a QObject and give it two signals: pageCaptureStarting and slidePictureReady. PictureLoading, PageCapture and PictureSeries are moving to signals in the same pass, so this keeps the pattern uniform. The window then connects slidePictureReady directly to Miniatura's setPicture. Emitting a signal with nothing connected is harmless, so the null checks go away.

Other changes follow from this. The header needs QObject and a HomeTown forward declaration. The constructor needs the town and an optional parent. FormPicture has to pass *homeTown_ and connect the two signals. Because homeTown_ is held by reference, it has to outlive sourceCodes_, and I should check that ordering in FormPicture.

Tests should pin down three things. Expansion reflects a parameter box changed after construction. A failed slide stores the loader's error picture and emits slidePictureReady with it. PrepareCapture emits pageCaptureStarting.